When the preprocessor reports "#else after #else" or "#elif after #else", it gives only the line of the offending directive. That makes it hard to find which conditional is at fault in nested or long files. The diagnostic should also point to the line where that conditional began.

Right now a stray #else or #elif following an #else in the same group produces a single error at the offending line, such as "h.h:6: error: #else after #else". Nothing tells the reader which #if, #ifdef or #ifndef opened that group. With nesting, the user has to count directives by hand. So I want each of these two errors followed at once by a second diagnostic, "the conditional began here", carrying the file and line of the opening directive. For that, the conditional stack entries probably need to record the opening location, if they don't already.

In the tests, the note should come right after the error it belongs to and point at the opening line: line 4 for both errors in ReportsMisplacedConditionals, line 2 in WarnsOfExtraTokensWhereTheCompilerDoes. Errors with no enclosing conditional, such as "#endif without #if", get no such note, and the tests already in place should show that.